Several queries look rows up by a list of ids using "in (…)", and each caller builds the placeholders by hand. Some split the list into pieces of their own chosen size, and at least one sends every id in a single statement. A long list there could run past SQLite's limit on bound values. The splitting rule also differs from caller to caller. I want one shared way to run such a query over a list of any length. It should find every matching row once, match quoted values exactly, and return no rows for an empty list. It also needs a test that proves this.

Today there are three hand-rolled versions of the same thing. The note lookup in notesOf cuts its id list into pieces of 500 and builds a row of question marks for each piece. readQuestions does the same in blocks of 200, with its own copy of the marks. questionsAtRows sends every rowid in a single statement. It builds the marks with a repeated "?," string, and its comment even says "one statement for them all". It also returns early on an empty list, because otherwise it would produce an "in ()". That last one is the real risk: a list longer than the engine allows in bound values would fail there. The other two only duplicate the logic with inconsistent sizes.

I'd put the splitting into the database wrapper as a single call, queryIn. It takes a statement with a %1 where the marks go, plus the full list of values. It runs the statement once per piece and joins the rows into one RowSet. I prefer this to copying the chunked loop into questionsAtRows. A fourth copy would just make the piece size drift again, and every caller already builds a Params list and wants a RowSet back. Each caller then shrinks to a single call. notesOf builds Params straight from the QStringList. readQuestions collects row[0] as variants instead of strings. questionsAtRows loses its empty-list early return, so the shared call has to give no rows for no values itself.

Some edge cases come with merging pieces. The order of rows across pieces is not meaningful. The current callers already rebuild their order through a hash (byId, byRow), so that is fine, but I should probably check that no caller leans on statement order. If the same value appears twice in the list and lands in two pieces, its row would come back twice. The callers pass distinct ids, and I'll keep the promise to "every row found once" for distinct values. The columns of the result should be the statement's columns, the same as a plain query. For an empty list I must not send "in ()" at all. Running nothing and returning an empty set is the clear answer.

Values must stay bound, never pasted into the text. An id holding a quote has to match exactly as it stands. Callers should not need to escape anything.

The test, queryOverAListOfValues, has to cross a piece boundary or it proves nothing. I'll insert 1200 users with execMany, each name carrying a trailing quote like u0'. The lookup list holds the even-numbered 600 names plus "nobody", which is 601 values. The piece size inside queryIn has to stay below that for the test to bite. The test checks several things. The columns are exactly user_name. The record count is 600, and a QSet of the names also holds 600 entries, so nothing is duplicated. The last even name, u1198', is present, and an odd one, u1', is absent. A second call with an empty list must give 0 rows. The test needs QSet included.

While editing this file, I'll also rewrap the existing long lines to a narrower width. That includes the buildChapterPage call, the setQuery lambda, the QCOMPARE/QVERIFY2 lines, and the nested transaction bodies. The same rewrapping shows up in the other touched files. This changes no behaviour in those tests.